When a photo fails during the office export, the code works out the reason to show the user by going back to the file: it checks whether it is readable and decodes the whole image a second time. This costs time on large photos. It can also give the wrong reason, because the second try may not fail the same way as the first. The user-facing cause should come straight from what the photo processing already found.

Right now `procesarFotos` logs the library error from `resultados[i].error` to Orbalia.log. It then builds a Spanish explanation for the user. For that it calls `QFileInfo(origen).isReadable()`, and if the file is readable it does a full `QImageReader(origen).read()`. If the image decodes, it blames saving into `carpeta_`. If not, it calls the file damaged. That is a second decode of a photograph the pool has just processed. It is also a guess: a file that loads now may have failed differently inside the pool. The result already carries a classification of the failure in `resultados[i].fault` of type `image::Fault`, so I switch on that instead and drop the `QImageReader` include.

`Missing` and `CannotOpen` both map to the "no permission to read" message, which is what the readability check covered before. `Damaged` maps to the unreadable/damaged message. Everything else falls to `default` and blames the destination folder. The premise of that message is that the source was fine and saving the copy failed. I still need to check which other enumerators `image::Fault` has, and that the pool really sets `Missing`, `CannotOpen` and `Damaged` in those cases. I now apply `toNativeSeparators` once, when building `origen`. A test should feed each fault kind and check the matching message, and check that no second read of the source happens.